Other parts of the viewer cannot find out what the current camera connection's header announced. They cannot tell whether the stream carries sound, even on a machine that cannot play it. They also cannot learn the picture width. Any thread should be able to ask for both, and the answers must reset with each new connection.

Today the demuxer exposes video_active() and audio_active(). Those report whether a sink accepted setup, not what the stream itself carries. If no audio sink exists, or its setup fails, audio_active stays false, so nobody can tell "no sound in the stream" apart from "sound we can't play". The width sits in width_, a plain member the stream thread writes, so other threads cannot read it safely. I'll add two atomics, stream_has_audio_ and announced_width_, with const accessors. I won't reuse audio_active_, because it answers a different question.

In take_stream_properties, the audio flag gets set as soon as the audio-media object is seen, before sink setup. The width gets stored only after the height check passes, so a header that disagrees with the bitmap header leaves it at 0. reset() has to clear both so a reconnect starts fresh. CameraStream can then forward them as has_audio() and picture_width(). A test should check that a sound stream reports has_audio even without an audio sink, and that the width is 0 again after reset.